Today, every caller decides on its own which text to show for each load, save, buffer, apply and report outcome. In the report command, any failure of the report file write shows the same text-out failure message. I want every outcome to map to its message in one place. Then the command line and the dialog report the same failure with the same words, and a new outcome cannot be missed by one front end.

RunReport picks its messages by hand. A driver path it cannot resolve gets message::kCannotRead. A failed print to standard output gets message::kTextOutFailure. When writing to a file, it compares TextReport::Write against ReportOutcome::written and shows kTextOutFailure for anything else. The dialog and DriverSession do the same with their own switch statements and comparisons. Collapsing all of that into one shared mapping means RunReport should ask that mapping for the message of the Write outcome and fail with it only when it returns one. The two early exits that have no outcome value should name the outcome they stand for: readFailed for the unresolvable path and reportFailed for the print failure. That keeps a single source for the text.

I prefer this to keeping a local comparison against written. If TextReport::Write gains a more specific failure later, the command line picks up its message without an edit here. The exit code stays kExitRefused in every failure path. Tests should check that each report outcome prints the same text the dialog shows. They should also check that written produces no message and exit success.